When several placed objects are edited at once, a dialog that reports its name field as changed on every answer makes each object's own ID text get wiped by the empty one shown for an unread name. Objects should keep their own ID text unless the user actually typed one.

Today EditedName returns the dialog's name whenever it was read from the first object or the dialog says the user changed it. Some dialogs set the changed mark on every answer, not only when the name field was touched. When the host could not tell the name, the dialog showed it empty. So an untouched, empty name still counts as changed, and that empty text is written over every object, wiping the user's IDs. The comment above the function already says an empty text would do exactly this.

I won't chase each dialog that over-reports changes. I'll tighten the check here instead: an unread name counts as changed only if it is non-empty. A read name still passes as is, even when empty, because that is the first object's real text. One consequence is that clearing an unread name on purpose cannot blank every ID, and that seems acceptable. A test should pin the four cases: read with an empty name gives the name; unread, changed and empty gives null; unread, changed and non-empty gives the name; unread and unchanged gives null.